The names of the six board pictures (blank, click, and the four suit empty-slot marks) are spelled out twice: once in the picture loader's file names and once in the replay console's output. The two lists can drift apart. One shared source of these names is wanted.

Today the loader's baseName switches over Picture::Blank through Picture::BlankClubs and returns strings such as "blank_spades". The replay writer's writePicture switches over the same ids and prints "spades". A card or an invalid id is handled separately in each place. I'll put a single lookup in the header next to the img_blank* constants. It maps Blank..BlankClubs to "blank", "click", "spades", "diamonds", "hearts", "clubs", and anything outside that range raises ErrInvalidPicture. The loader then adds the "blank_" prefix for empty-slot marks, so the file names stay exactly as before. This relies on the six ids being contiguous in that order, which I should confirm in the Picture enum.

Both callers must test for cards first, and the writer must test for None first, because the lookup rejects both. A test should check all six names, the loader's prefixed file names, and that a card or None passed to the lookup raises "Invalid picture".